A task may end at minute 1440, the very end of its day, and a save writes that time as "24:00". Opening such a file does not bring 1440 back, so the task's end time is lost or wrong. Whatever the library accepts and saves should reopen exactly as it was stored.

In CTaskInt::ReadXml, a non-template task (ID >= 0) reads TimeStart and TimeEnd through xmlv::ReadTime, the same reader used for plain times of day. The writer's TimeText gives 1440 as "24:00", but a time of day stops at 23:59. So ReadTime does not return 1440 for that text, and the end-of-day time does not survive a save and reopen. I should not widen ReadTime itself, because its other callers read times of day, where "24:00" ought to stay out of range. Instead I'll add a task-specific reader, ReadTaskTime. It lets ReadTime do the usual parsing and its failure handling, then sets the value to 1440 when the trimmed text is exactly "24:00". The task reader then uses it for both times.

Blanks around the value should still match, since the text is trimmed. Other out-of-range text is left to ReadTime's own handling. Templates skip this block entirely. A test should add a task on TDate::kLastDay running from 0 to 1440, save it, and reopen it in a fresh data root. It should then check that TimeEnd is 1440 and TimeStart is unchanged.